Stream and JSON output give a converted number with no unit, and the JSON names units only by their full names. I want a -u option that writes the target unit's symbol after each streamed result, with the name used when a unit has no symbol. JSON should also list each unit's symbols. Then scripts can tell what a result is measured in.

Today Converter::AppendJson writes the value, the from and to unit names, the rubric and the text. Outside JSON mode, the line stream in LineConverter writes only the ASCII result text for each line. For -u, I give Converter a UnitSuffix method. It returns a blank followed by the unit's first symbol, or its name when it has no symbols, stripped of control characters and turned into UTF-8. A stream calls this on every line, so each suffix is built once and cached per rubric in suffixes_, a std::array of vectors of optional strings. Each vector is resized to the rubric's unit count the first time a unit is looked up, because the size of a rubric is not known ahead of time. Building the string from scratch for every line would work, but it is wasteful.

This also means ConvertLines and LineConverter need a unitSuffix flag, and the options need -u. AppendJson gets fromSymbols and toSymbols arrays. Tests should cover a unit that has no symbol falling back to its name, a symbol containing a blank, and JSON output with an empty symbol array.